Restoring a file-based backup already refuses archives that are cut short or whose entries point outside the target folder. However, an archive whose compressed data is corrupted inside one table file's entry, while its structure still looks intact, is not covered by the tests. Such an archive must be rejected with a test-failure message before any table file is touched, and a test should guarantee this.

The BadArchivesAreRefusedBeforeAnythingChanges test builds a set of broken archives from a good one and checks two things for each: restore refuses it with the expected Hungarian message, and the existing table files stay unchanged. The current cases are a truncated zip, entries with "../", entries in a subfolder, and a tampered _tablak.txt. All of them fail during structural checks. None covers an archive whose central directory and headers are valid but whose compressed bytes are bad. That kind of damage only shows up when the entry is actually decompressed or CRC-checked, which is probably done by a separate test pass in the restore code.

I make this case by taking the good archive, finding the first occurrence of the ".ibd" file name, and XOR-ing one byte 120 bytes after it. That should land in that entry's compressed data, past its local header, and leave the central directory untouched. It assumes the entry's data runs past that offset, which the table file's size should guarantee, and that the name's first occurrence is the local header. I assert the offset is positive. The expected message is "Hiba a tömöritett fájl tesztelése közben!", which differs from the generic "Hibás a tömöritett fájl!". The shared loop then confirms nothing on disk changed.